The scene detector's default sensitivity (0.35) and minimum scene length (15), along with the ranges the front ends offer, are written out by hand in several places: the detector options, the extraction request, and the command line. They can drift apart. These values should come from one shared definition so that every front end and the detector agree.

Today SceneDetectorOptions hard-codes threshold = 0.35f and min_scene_frames = 15, and its comments restate the page's ranges, 0.1 to 0.8 and 5 to 60. ExtractionRequest repeats the same numbers. The command line keeps its own copies as well, with default_val(0.35) and a Range check of 0.0 to 1.0. If someone changes one of these, the others silently disagree. I'm moving the defaults and ranges into request_limits.h. It holds kSceneThreshold and kMinSceneFrames, which carry a default_value along with window and command-line bounds. The detector options take their defaults from there, and their comments point to that header instead of quoting numbers.

I'm keeping the options unclamped, as the comment says. Clamping here would change behaviour for the command-line values, which are allowed outside the window's range. The request header and the command-line file switch to the same constants. A test should pin down that a default-constructed SceneDetectorOptions matches the request's defaults and still equals 0.35 and 15.